When you type a price with a point, such as "12.5", the box turns the point into a comma as you type it. Other number boxes keep a typed point and only read the value when you leave the box. This box should do the same, so every number box behaves one way.

Today the test types "12.5" into TxtPrecUnidad and expects "12,5" to show at once. So this box rewrites a typed point into a comma during key entry. Elsewhere the boxes keep the point as typed: txtPrecioVenta keeps "12.5", and the ODT price box keeps "-2.5". In those boxes the reading happens when the box is left, and the formatted value is shown back then. A grouping point like "1.500" is also read as 1.500,00 on leaving. If the point is rewritten per keystroke, the box cannot tell a decimal point from a grouping point. Leaving the box has the whole text, so the decision belongs there.

This test should pin down that "12.5" stays "12.5" while typing. The line it then enters, 3 at "10,10" with a line discount of "0", still gets an amount of "30,3", but that price is typed with a comma, so it does not show the reading of a point on leaving. The typing filter for this box probably needs to stop mapping the point, and the common reader needs a look to confirm it handles both point cases.